At the connection cap, only connections still waiting for their head can be pushed out. That leaves out refused peers that are only lingering to read away a body, and peers that never read the answer. Such connections can hold slots while valid agents get 503s. Also, a slot should count as free as soon as the socket closes, not only once the object is deleted.

Wanted: refused, idle and slow peers make room first, and no connection holds a slot indefinitely by never reading.

Today `released` runs only when the connection object goes. So the endpoint's eviction code clears it by hand and decrements `m_openConnections` itself, and closed connections waiting for the end of the poller's batch still count. Writing has no deadline at all: `write()` waits on the socket with no limit, so a peer that never reads holds its slot. I'll move the `released` call into `closeNow()`, exchanging it for null so it still runs exactly once. I'll add a `writeTimeout` that is set when a write cannot finish at once and cleared when it does. `deadlinePassed()` then fails `m_writeDone` with `answerNotRead`. The lingering check stays ahead of it, so lingering still just disposes.

For eviction, the endpoint needs to tell lingering connections apart, and also connections with nothing read from those with part of a head. So I'm exposing `isLingering`, `hasReadPartOfHead`, and `hasUnreadBytes` via FIONREAD. Evicting a peer whose whole head already sits unread in the kernel would be wrong. So `readArrived()` lets the endpoint read it first, and that may hand the request on at once. That is why the endpoint walks a copy of `children()`. `readArrived` must do nothing unless the connection is waiting for its head with a read pending. Tests should pin down three things: lingering connections go first, an unread whole head gets served rather than evicted, and a write to a peer that never reads fails after `writeTimeout`. The fuzzer should also sometimes read early.